The family-tree area draws family rectangles but cannot be worked with the mouse yet. Users need the usual editing gestures. A click selects a family. Shift+click adds a family to the selection, or takes it out if it is already selected. Dragging moves every selected family together and keeps their places relative to each other, with tops landing on the snap grid. Dragging on empty space draws a band, in either direction, that selects every family it touches. Without these, arranging a tree by hand is impractical.

Today TTreeArea can be given a model and a style, and it paints rectangles, icons and lines from the model's family rectangles. There is no mouse handling that turns presses, moves and releases into a selection or a change of position. The need is the standard set of editing gestures. I want them fixed down by a test that drives real mouse events through QTest. A test that calls internal helpers would not catch mistakes in coordinate mapping or in the order of events.

The hardest rule is what a plain click does on a family that is already part of a larger selection. If I narrow the selection on press, the user can never drag a group, because the press would drop the other members first. So the press must keep the group. Only a release with no movement past the drag threshold narrows the selection to the clicked family. The test pins this down: family 3 is added with Shift, then a plain click on it leaves only 3 selected. Shift+click is a toggle. On an unselected family it adds it, and on a selected one it takes it out, so that {1, 2} becomes {2}.

Dragging moves the whole selection by the mouse delta converted to model units. At 100 % zoom with the origin at StartOrigin, one pixel is one model unit, which keeps the expected values plain. Snapping is set through setSnapGrid. The test expects the left edge to move by exactly 30, while the top must be a multiple of 60. So I snap only the vertical position and let horizontal moves stay free. The selected families must move by the same amount, so the gap between families 2 and 3 stays the same, and family 1, which is unselected, keeps its left at StartOrigin + 20. The model should change once, on release, with one familiesMoved emission, so that whatever saves the new positions runs a single time. The test moves the mouse twice before releasing. The first small move probably only crosses the drag threshold, and the second carries the real offset.

A press on empty space starts a rubber band. The band has to be normalised, because the user may draw it from bottom-right to top-left, and the test does exactly that, from (390, 290) to (5, 5). Selection is by intersection, not containment, so a family that the band touches counts even if it is only partly inside. The band replaces the selection after clearSelection. I still need to check whether Shift should extend the selection with a band. The test leaves that open.

The selection needs an accessor that returns codes in a stable order, since the test compares lists such as {1, 2}. Appending in the order families are chosen gives that order. The view's clientSize has to match the widget size so that the hit-tests agree with what is painted. Any editor window that hosts the area probably needs to connect familiesMoved to saving, and I still need to look at that wiring.

The fixture builds a real database with three families 100 units apart on one row, computes the metrics with CalcFamRectAttrs, and uses a fixed-width text measure so the rectangle sizes do not depend on fonts. The fixture's inside() helper gives a pixel ten units into each rectangle. The single test covers click, Shift add, Shift remove, the narrowing click, the grouped and snapped drag with one signal, the unselected family staying put, and a reversed band that selects all three families.